While the player's first hit in a car not yet prepared waits to copy a mesh, a frame gets a larger allowance than the traffic budget. Whatever of that extra the player's work leaves over goes to traffic hits queued behind it. Traffic is then dented in frames that should cost no more than traffic's budget. Only the player's copy work should be able to spend the extra.

Today runBudgetedWork raises frameWork to at least kPlayerWorkPerFrame when playerCopyWaits holds. It builds one WorkAllowance from that and hands it to runQueuedTrafficWork. The loop there takes items while allowance is left, so once the player's items finish, any traffic item after them draws on the same enlarged pool. The comment on kPlayerWorkPerFrame says later hits should cost no more than traffic's budget, but nothing separates the extra.

I could run two allowances, but the loop and preparePlayerVehicle share one allowance. Instead I'll pass the extra, frameWork minus budget, into runQueuedTrafficWork as a playerShare. Before any item that is not a copying item of the player's vehicle, I charge the leftover share away and zero it. I also charge it once more after the loop, when the queue is done or the loop stops early, so preparePlayerVehicle can't spend it either. When there is no extra, the share is zero and the charge changes nothing. The header comment and the constant's comment need updating. A test should queue a traffic hit behind the player's first hit and check that the traffic car doesn't move until the player's hit line appears.